The comments on the engine-to-page interface are out of date. They refer to the magnifier view under an old name and claim that reads return null when no program runs. The magnifier description also still exposes a raw command number. The comments should match the current interface, and the page should rely only on the command's name.

In this file the comment on `WebProgram` says the page's last magnifier view comes from `zs_lupe_bild`. The entry point the page uses for that is now probably `lupeBild`, so the comment should say that. The header comment over the engine reads also promises null "while no program runs where a program is read". That is probably no longer how those reads behave, and a comment promising it would mislead anyone writing page code. I'd rather drop the sentence than reword it. I still need to check each read to confirm nothing still returns null. Nothing in this file changes behaviour.

The real change is in `lupenAufbau`. Each entry currently carries `befehl` as a name and also `nummer`, the enum cast to int. That number ties the page to the enum's ordering. I'll remove `nummer` and keep `befehl` and `aktion`. Before that, I must search the page's JavaScript for any use of `nummer`. A test should pin down that magnifier entries carry `zugang`, `befehl` and `aktion`, and no `nummer`.